When the quiz app is run as root on a user's files, for example through sudo -E or su -m, the history database, its -wal and -shm journals, and any folder created to hold them end up owned by root. The user's later normal runs then cannot write their own history. Files and folders the app creates or recreates there should belong to the owner of the folder they sit in, and the existing history file should keep its owner. That way a root run never locks the user out.

Today the history file is opened through SQLite under whatever effective user the process has. Under root, the database file, the folders made for it and the WAL and shared-memory journals SQLite creates next to it are all owned by root. That is the problem. When the user runs the app again without root, opening the database for writing fails, or the stale root-owned -wal and -shm files stop SQLite from using WAL mode.

I want every file or folder the history code creates to be handed to the owner of its parent folder right after creation, but only when we are running as root. Chowning everything to a fixed user or to SUDO_UID is not the plan: the folder's owner is the natural answer for both sudo -E and su -m, and it needs no environment guessing. There is an edge case. The history file can belong to the user while its folder belongs to root. Journals recreated beside such a file should follow the database file's owner, not the folder's. So the journals probably take their owner from the main file when it exists, and from the folder otherwise. The journals appear lazily inside SQLite, so the chown has to happen after the first write and after any read that recreates -shm.

The test only runs as root and uses uid and gid 65534. It makes the data folder, chowns it, records a quiz, and checks the folder, the file and both journals with lstat. Then it closes the history, gives the folder to root, deletes the journals, records again and reads progress. Finally it checks that the file and the recreated journals still belong to the user.